The real free-space wipe test on a mounted volume assumes the job makes exactly one hidden wipe file of the whole free space. It checks that file's size and allocation from the test thread. That no longer covers what matters. When the file system refuses a length, the wipe has to spread over several files. It also has to clean up after itself when stopped during allocation, during the overwrite or while filling records. And when it cannot take everything, it has to say so.

Still run against the volume named by TARNWICK_WIPE_FOLDER, the test should prove four things:
- Every wipe file is overwritten in full.
- Together the files cover the free space less the reserve.
- Nothing is left behind.
- A partial or stopped run reports the right outcome.

Today the test reads the free space once. It runs FreeSpaceWipeJob with EraseZeroFill and verifyReadBack on. It peeks at the single `_wipe_*.tmp` file twice: once when the status text starts with "Pass 1/1", and again when progress reaches 100. It then expects the file's end to be at least the available space minus 64 MiB, and its allocation after the pass to be at least that size. This only works if there is one file, it is hidden, it has a `.tmp` name, and it exists at those two moments. A cap on file length, a second file or a filler breaks that assumption. A stop request breaks it too. None of those paths are exercised on a real volume.

I want the truth to come from the job's own calls, not from sampling the folder. FakeOs can wrap the real OS calls through hooks, and its CallLog keeps the function, success, path, a number and the bytes done. From that log I can rebuild each file's length: the SetFilePointerEx position just before a successful SetEndOfFile, keeping the largest per path. I can also sum the WriteFile bytes per `_wipe_` path. This avoids racing the worker thread and sees every file, including ones already deleted. The folder check shrinks to one question: is anything named `_wipe_*` still there at the end, hidden or not? The pattern drops `.tmp` so fillers count too.

I run one table of cases in the same test, each under SCOPED_TRACE:
- The volume as it is.
- A SetEndOfFile hook refusing any length past 96 MiB with ERROR_FILE_TOO_LARGE, allowing up to 9 CREATE_ALWAYS files.
- The same cap but only one file allowed, with the second refused as ERROR_DISK_FULL, and GetDiskFreeSpaceExW overstating free space by 1 GiB so the job cannot reach its target.
- Stops at the third SetEndOfFile, at progress of 30 or more, and at the first CREATE_NEW, which I take to be the record filling.

Stops expect outcome 1 and the one-file case expects 2. The others expect 0.

For every case I expect no wipe files left and EXPECT_LEDGER_BALANCED, so handles and allocations are matched even after a stop. When the outcome is 0, each logged length must be fully written. For outcomes other than 1, progress must be sorted and end at 100. When several files are allowed, the lengths together must reach the available space less 64 MiB. With one file, the last status must begin "Could not allocate all free space; ". Stopped runs skip these coverage checks, since a partial cover is expected there.

Some edge details matter:
- The free space is read again per case, because an earlier case could leave the volume changed.
- The "seek" entry in the map is only a scratch slot and must be erased before summing.
- The 1 GiB overstatement applies only to the one-file case, so the multi-file cases measure against honest numbers.
- verifyReadBack is reset at the end as before.
- std::max and std::is_sorted need `<algorithm>`.

For a human reading the run, I also print a line per case. It gives the file count, the bytes covered, how many files existed at the first write, the space available and how many files were written.

The test name changes to say what it now proves. The shell script under tests/e2e that sets the folder probably needs no change, but I should check that it still runs this test by a pattern rather than by the old name.